When several batch runs of the stamper command share the stamp log, one document's lines can end up mixed with another run's lines, which makes the log hard to read. It is wanted that each document's block is written to the log whole. Also, problems a run recovers from are not shown to the user under the file's result line. These include characters no installed font has, a system font that is not installed, and a stamp log that cannot be written. The user should see these there, and the log should still record them.

Right now StampCommand::Work calls StampOneDocument. That function returns only a pass/fail flag and a single `why` string, copied from `run.error`. Everything else the stamping run learns stays in the run and is lost to the command. A failed document reaches the user through Fail with `why`. A document that succeeds, or is cancelled, reports nothing beyond its status. Meanwhile the command's Log and LogEnd calls, and the run's own lines, go straight to the shared log file one line at a time. Another process writing the same file can land lines in the middle of a document's block. PreflightSequence writes its header block line by line in the same way.

The log class gains a Record that holds lines while open and writes them together when the outermost record closes, and the run's Apply now opens one and collects `run.notes`. So I make StampOneDocument hand the notes back alongside `why`. In Work I open a Record on USAppInfo::StampLog() before the try, so the whole document block is one write. I considered opening a record only around each log call, but the block is what has to stay whole, and nested records are written by the outermost anyway. I also put one around the preflight header.

The notes have to be reported after the record is flushed, because only then does the log know whether writing failed. For that I use a small `tell` lambda. It ends the record, adds "The stamp log is not written: " plus Problem() when the log reports one, and passes each note to batchcommand::ReportNote before returning the status. The done path, the cancel path and the failure path all go through it. The HostError catch still returns Fail directly; the record then closes through its destructor. A null StampLog is tolerated, as the test for Record shows, and I guard the Problem() check. When logging is off nothing is held, so no write problem arises there.

Tests should pin down the following. Font and missing-glyph notes appear under "a.pdf:" with the stamp name, and the missing-glyph note with the pages. A log path that is a folder yields the "not written" note. Several runs side by side produce records that are never interleaved, with every line ending in LF.